The benchmark's setServers helper builds its server rows by hand with raw SQL inside a transaction. Other benchmarks probably need the same kind of seeded hosts, so that insertion logic risks being copied and drifting apart. The benchmark should take its server fixtures from one shared bench helper, and setServers should still leave exactly `count` servers in the table. Its comment should say so plainly.

Right now setServers opens a transaction on backend.database(), deletes every row from host, and prepares an INSERT that it runs `count` times. Each row gets a name of the form 10.1.x.y, an alias, a password passed through backend.seal, a panel URL and a fixed fail2Ban config JSON. Its comment talks about "removing every other," which does not match what the code does: it removes every row and then inserts `count` new ones. This seeding logic is useful to more than this one benchmark. The bench/bench_servers.h header I'm including is where I want a shared bench::addServers(backend, count) to hold it, so the row shape lives in one place.

After the change, setServers only clears the table with a single DELETE FROM host and hands off to bench::addServers. I keep the delete here and not inside the helper, because the helper's job is to append servers and some callers may want to add to existing rows. The transaction around the inserts should probably move into addServers so bulk inserts stay fast. I still need to check that its name pattern, sealing and config match what this benchmark relied on. That matters because the shell's rendering cost could depend on those fields. A quick check should confirm the host row count equals `count` after a call, including when the table already has rows, and that a count of zero leaves it empty.